The header comments on the computer-player files have grown into two- and three-line summaries, and some carry details that belong beside the code they describe. Cut each file's opening comment to one line, and move any rule that still matters, such as a failed player giving way to Rennor King, next to the code it governs.

Today the top of ComputerTurn says two things: that the chosen player is asked and its answer, cancellation or failure is taken on the user-interface thread, and that a failed player gives way to Rennor King for the rest of the run. The second is a rule of Failed, not of the whole file. Failed's own comment only says the game stays as it was and Rennor King answers the question. Its early return, when the player is not ComputerPlayer(), relies on that hand-over having happened already, and a reader of Failed alone cannot see that.

So I cut the header to one line about the UI thread and move the "rest of the run" rule into Failed's comment, where it explains the guard. The same pattern runs through the Emperor header, the worker source and the test files. Their headers go to one line each, and the Emperor's point that the UI thread never waits moves onto TEmperorPlayer. The wording changes but behaviour does not, so no test is needed beyond a build.